The fuse editor and the dialog that collects fuse and lock values each decide separately what a valid fuse string (six hex digits) or lock string (two hex digits) is. The editor also formats these strings on its own. Because the rules live in two places, the two screens can drift apart: one may accept a value the other rejects, or may print something that cannot be read back. I want one definition of the fuse and lock text, shared by both screens, so the same input always gets the same verdict and printed values always read back.

Right now `FuseEditor` builds its fuse text by joining `Hex` of the low, high and extended bytes, in that order, and its lock text from `Hex` of the lock byte. It reads text back through a local `ParseExactHex`, which converts to Latin-1, requires exactly `2 * pairs` characters, and then calls `ParseHexText`. The dialog's `IsHexText` instead checks the length against `digits` and matches the regex `^[0-9A-Fa-f]*$`. These are two independent rules for the same field. Any difference between what `ParseHexText` accepts and what that regex accepts shows up as a field the dialog lets through but the editor refuses, or the other way round.

I want the format and the parse in one place, in the control layer next to the chip-safety code, so that each screen asks the same question. The editor's `FuseText`, `LockText`, `SetFuseText` and `SetLockText` become thin wrappers that convert between `QString` and `std::string`. The dialog's `IsHexText` calls the same parsers with a throwaway `FuseSet` and no longer needs its regex. I prefer this to copying the editor's Latin-1 check into the dialog, because a copy would only drift again. It also lets `Bytes.h` and the local helper leave the editor.

One edge case is the input encoding. `toStdString` yields UTF-8, so a non-ASCII character adds bytes and should still fail the exact-length check. `IsHexText` treats any `digits` other than 6 as a lock check, so its callers still need a look to confirm they only pass 6 or 2. Tests should cover: formatting and then parsing a set round-trips, with the low, high, extended byte order kept; five or seven digits fail, as do non-hex characters and surrounding spaces; upper and lower case both parse; a lock string must be exactly two digits; and a failed parse leaves the editor's fuses unchanged.